When a group's picture list comes back with a success status but lists no albums, the walk treats the group as empty and reports it as completed. This happens even when the page is really an outage notice or an empty answer. Those groups are silently skipped and never downloaded. A page that lists nothing should count as a real empty list only when the service shows it as a signed-in page. Any other page should be asked for once more, and if it is still wrong it should be counted as failed, so the group ends "Incomplete".

Today `FetchCountingFailure` fetches once and records a failure only when `page.ok` is false. The text it returns is read for links either way. A 200 answer holding "Service temporarily unavailable" or nothing at all therefore passes as a list without albums. The group row then ends completed, with no address listed beside the history. The code already has `IsSignedInPage`, which looks for the logout link, but it lives privately in the group-reading code. I want it shared, probably through a service pages header, so both places can use it.

My plan is to give the fetch helper a link marker: "?albumlist=" for picture lists and "action=ShowPhoto" for album pages. A page holding that marker, or one that is a signed-in page, is accepted. Anything else is traced, fetched a second time, and then added to the failures. I could treat every linkless page as failed outright, but that would wrongly fail groups that really have no albums. Retrying without limit is wrong too, because a stop request must still end the loop, so I return straight away whenever a stop is requested. A page that is not ok still counts as failed on the first try without a retry, and its text is still read, because a page broken off may hold links.

The test fixtures served "<html>no albums" as the empty picture list. That is no longer a signed-in page, so every place that used it needs a shared constant with a logout form in it. The failing-group test becomes data-driven. A 500 error must be requested exactly once. An outage notice with status 200 and an empty body with status 200 must each be requested twice. In all three cases the rows must read Incomplete then Completed, with "Failed 0: 1" recorded. Pinning the request count shows that the single retry happens, and that it happens only for these pages.